The private test network always writes a fixed DNS lookup timeout of 5 seconds into its resolver configuration. Tests that exercise unreachable or slow name servers then wait far longer than they need to. Each test should be able to choose the resolver timeout that fits its scenario.

The PrivateNetwork constructor unshares the mount and network namespaces and optionally brings loopback up. It then replaces /etc/hosts and /etc/nsswitch.conf. If both succeed, it writes /etc/resolv.conf from resolverSettings followed by a hardcoded "options timeout:5 attempts:2". That fixed 5 is the problem. With two attempts against servers that never answer, a failed lookup can stall for a long while, and a test cannot shorten it. I'll add a lookupTimeOutSeconds constructor parameter and format it into the options line with std::to_string. Attempts stays at 2. Writing the file by hand in each test would duplicate the namespace setup, so a parameter is the simpler route.

The header declaration needs the new parameter. A default of 5 would probably keep existing callers compiling and behaving as before, but every call site still needs a look. Values below 1 are probably not meaningful to the resolver, so callers should pass a positive number. A test should check that the resolv.conf written inside the namespace carries the requested timeout, and that a lookup against a dead server fails in roughly the configured time.